When the uploader meets an HTTPS server whose certificate doesn't verify (untrusted root, or the name doesn't match the URL's host), it reports only a generic "TLS handshake" failure and keeps retrying as if the network were at fault. Retrying can't change the result. The uploader should stop at once, with an Unreachable outcome and a message that says the server's certificate was refused and why.

Today `post` sets `verify_peer` and runs the handshake. On any error it returns an Attempt with "TLS handshake: " plus `describe(ec)` and no flags, so `send` treats it like a dropped connection and keeps retrying under the policy. A `local` failure stops the loop and becomes Refused. That fits an unreadable body, but a bad certificate is the server's fault, not the body's. I'll add a `refused_peer` flag to Attempt. After a failed handshake I'll ask OpenSSL via `SSL_get_verify_result` on the native handle. If the result isn't `X509_V_OK`, the message names the reason through `X509_verify_cert_error_string`, and `send` returns Unreachable right away. If verification passed, the failure stays an ordinary retriable one. Reading the verify result is better than matching on the error code's text, which is brittle.

While I'm here, the body read failure in `exchange` switches from `model::pp_error` to `error_text`, matching the CLI callers. The test needs a real TLS server with a self-signed certificate for 127.0.0.1. It should cover three cases: the certificate is trusted through --ca-file and the upload succeeds, it isn't trusted, and the URL's host doesn't match the certificate's name. The two failure cases must give Unreachable with the refusal message, and the failure should come without the retry delays.